The progress bar stands still through the long maps steps. Downloading the maps package and extracting it can take a while, and during that time the bar gives no sign of movement. Users may take the updater for hung. These steps should move the bar smoothly in proportion to the work actually done.

Right now RunMapsStage only posts status text. "Downloading maps..." goes out, then DownloadMapsPackage and VerifyMapsPackage run inside a single short-circuited condition, and after cleaning, ExtractMapsPackage runs the same way. Nothing reports fine-grained progress inside those calls. The install stage is getting byte, entry and file spans through the progress-span header, so the maps stage should report the same way. Downloading maps gets the 96–98 band measured in bytes, and extraction gets 98–99 measured in entries. I don't pass a total for either span, so probably the download and extract code supply the total themselves once it is known. That needs a look.

I keep each operation as one expression but store its result in a bool. That lets EndProgressSpan run on both success and failure before ReportMapsFailure returns. If I returned early from inside the condition, the span would be left open. A test should check that both spans close when a step fails, and that reported progress stays within the declared bands.